The load-bitmap dialog no longer works with the file lists now that they use this system's own paths. A start folder stored with a drive letter, such as "C:\sim\Scenery", is ignored, so the dialog opens at the root instead of the remembered folder. The chosen bitmap's path is also joined with a backslash, which gives mixed paths like "/sim/Scenery\pic.bmp" that nothing here can open. The dialog should open on the stored folder, or the nearest folder above it that still exists, whatever form it was stored in. It should also return a plain native path to the chosen file.

Right now Frm_LBmp_Form_Load decides whether the start folder lies on a known drive. For a "X:" path it asks Listed_Drive, which lowercases the first two characters and looks for them among Drive1's entries. If it finds a match it calls SetDrive and marks the folder usable. A path starting with a slash or backslash counts as usable straight away. Only then does it call Dir1.SetPath, climbing through Parent_Folder until the list accepts a folder. The drive list now holds a single "/" entry, so Listed_Drive can never match "c:". Every drive-letter start, which is how the program stores folders, now leaves the lists where they were. Frm_LBmp_File_Path still inserts "\\" between folder and name, but the folder it gets from the lists is now a "/"-separated native path.

I could teach Listed_Drive about "/", or call Drive1.SetDrive(start), which now accepts any rooted path. With one root both are ceremony. Every rooted start, with or without a drive letter, lies under that root, and the list itself converts the program's form when given it. So I drop Listed_Drive and gate the existing climb-up loop on plat::RootedPath(start), the same test Frm_Dir now uses. A relative start is still not rooted and leaves the lists alone, as before. Frm_LBmp_File_Path keeps its rule for a folder that already ends in a separator, and otherwise joins with "/". I also adjust the Design comment, since the drive's top folder is now the root.

Tests should check a few things. Frm_LBmp_File_Path("/sim", "a.bmp") should give "/sim/a.bmp", and a folder ending in "/" should not get a doubled separator. A start stored as "C:\…" for an existing folder should open Dir1 on that folder in native form. A start whose last folder was removed should land on the nearest existing parent. I still need to check how Parent_Folder and the loop behave at the top folder once folders are in "/" form, so the climb cannot spin.